Two spots in this numeric conversion file do not match the layout the project's formatter produces: the `roundTo` template header and the `std::to_chars` call in `singleToText`. Reformatting them so an automated format check passes keeps diffs clean, with no change in behaviour.

The file works, but two places are laid out differently from the project's formatting style. The template declaration for `roundTo` puts `template <typename T>` on its own line, above `T roundTo(double value)`. The structured binding in `singleToText` breaks the `std::to_chars` argument list with the continuation aligned under the opening parenthesis. The house style probably keeps short template headers on the same line as the declaration. It also prefers breaking before the `=` of a long initializer, so that the call can sit on one line.

I am only re-laying those two statements so the formatter leaves them alone. I am not changing any tokens: the precision 7, `std::chars_format::general`, the buffer bounds and the `ec` check all stay as they are. I leave the rest of the file untouched rather than reformatting it wholesale, so the change stays small. Existing conversion tests need to keep passing as before. A formatter check run over the file should now report nothing.